When a cabinet belongs to a set, `list` prints the names of the previous and next cabinets as raw header bytes. Names written in the Western code page show up as broken text, not UTF-8 like member names do. These names should come out as proper UTF-8, whether the header holds code-page or UTF-8 bytes, and C1 control characters should never reach the terminal.

In CabinList, when the header has CAB_FLAG_PREV_CABINET or CAB_FLAG_NEXT_CABINET set, `h.prev` and `h.next` go straight into DisplayName. DisplayName only turns '\' into '/' and C0 controls and 0x7F into '?'. It expects UTF-8, but these header strings carry no UTF-8 attribute, so StoredNameToUtf8 does not fit. A name like "s\xe9t.cab" therefore prints as a lone Latin-1 byte. I'll add a HeaderStringToUtf8 helper. It returns the text unchanged when it is valid UTF-8 and otherwise converts it from CP1252. I wrap both printf calls with it.

The same raw-name path exists in the set walker, in the "refusing next cabinet name" messages and in the "begins in an earlier cabinet" note, so those get the helper too. The code page maps bytes such as 0x9D to C1 controls. DisplayName should therefore also turn U+0080 to U+009F, that is 0xC2 followed by 0x80–0x9F, into '?'. A test should build a split set whose base name is "s\xe9t.cab", and again with "s\xc3\xa9t.cab". In both cases listing the second cabinet should show "after s\xc3\xa9t.cab", and `test` on the set should still pass.